The s32 decoder sign-extends short encodings, so a one-byte 0x7F reads as -1 and 0x80 0x40 as -8192. Flash treats them as 127 and 8192. Decoded integer constants must match what Flash produces, or values in loaded files come out wrong.

Today ReadVarS32 reads a u32 with ReadVarU32. It counts the bytes consumed and multiplies by 7. When that is under 32 bits, it takes the top bit of the last byte as a sign and extends it. That follows the file format's notes, but Flash does not work that way. Flash reads the u32 and only reinterprets it as signed. A short form is therefore never negative, and a negative value needs all five bytes. The fix is to drop the sign-extension step entirely and cast the u32. I could fiddle with the bit width instead, but any extension at all gives results Flash would not.

The comment on ReadVarS32 and the one above the AbcIntsTest rows should state this rule. The rows should pin down the changed cases: 0x7F becomes 127 and 0x80 0x40 becomes 8192. A two-byte case like 0xB9 0x60 giving 12345 also belongs there. The existing rows should stay: the five-byte -1, 63, 8191, and the truncated input that fails. Code that relied on negative short forms probably needs a look.